The recorder can now write videos enlarged by a whole factor, with each original pixel becoming a square block. The video checker, though, only understands videos at the native size. It cannot decode an enlarged recording into frames it can compare, and it has no way to confirm that the enlargement is clean. The checker should accept an optional scale from 1 to 6. With it, the checker should run its usual checks (the black ends, the flash, the timing of Bang and THX) on the enlarged video. It should also verify that the pictures really are clean SCALE x SCALE blocks, so that a wrong factor, a shift, or smoothing is caught.

Today the checker takes exactly two arguments, VIDEO and ASSET_DIR. It decodes the first 13 s and the last half second as rgb24 and slices the stream into frames of kW x kH x 3 bytes. An enlarged recording has kW·SCALE by kH·SCALE pixels, so those byte counts no longer line up with frames. Every later check would then be reading garbage. The frame and sound checks don't care about size themselves; only the decoding step does.

The least invasive fix is to make ffmpeg give back native-size pictures. I add an optional third argument, parsed with atoi and defaulting to 1, and reject anything outside 1 to 6 with exit code 2, just as bad usage does now. When the scale is above 1, I build a filter string that crops scale/2 pixels off the left and top, then scales to kW x kH with flags=neighbor. Nearest-neighbour sampling after that offset should land near the middle of each block rather than on its edge. Chroma bleeds across block edges after 4:2:0 and compression, so sampling the middle is the better choice.

Both the 13-second decode and the -sseof last-frame decode get the filter. The argc check has to allow 3 or 4, and the usage line and header comment have to mention [SCALE]. At scale 1 the filter string is empty, so the commands are the same as they were.

Sampling alone would not catch an enlargement that is subtly wrong. For that I add a separate block check, run only when the scale is above 1 and only after the other checks. At a handful of moments (3, 9, 11.5, 20 and 40 s), I grab a single gray frame at full size. If its size isn't nW x nH, I record a failure and move on. Otherwise, for each block I compare every luma pixel against the block's middle pixel and count those more than 8 steps off. The pass condition is that this share stays under 0.2 %.

Compression noise should stay inside 8 steps. A picture enlarged by another factor, shifted, or smoothed would put most of its edge pixels over that limit. I also count edges between horizontally neighbouring blocks and print that count. It is only there as context, showing that a low off-share isn't coming from a flat picture, and it is not a pass criterion. I use luma only because chroma is subsampled 2 x 2. With odd factors the chroma samples straddle blocks, which the converter's own tests cover separately.

For edge cases: scale 1 skips the block pass entirely. Odd scales, such as 3, put the "middle" at offset 1, which is the true centre. Even scales take the pixel just past the centre, which is still well inside the block. Frames requested near the end of a short video might come back empty, and the size check reports that as a failure instead of indexing out of bounds. What the test should pin down is that an enlarged render passes all the existing timing checks at every factor from 2 to 6, and that its pictures hold the block shape within the noise bound.